With animation on, the mesher redraws the canvas while refining, and the cost of each frame probably grows with the mesh, slowing refinement on large meshes. Each frame should draw only what changed since the previous one and still match a full redraw.

FEM can draw one edge with DrawMeshEdge or the whole mesh with DrawWholeMesh. Nothing yet tracks which edges changed between frames, so an animated frame probably has to redraw everything. SetEdgeEnds is the only way an existing edge changes ends, for splits and flips. AddMeshEdge is the only place new edges appear. So I give FEM a record of changes since the last frame drawn, fed from those two places, and a per-frame draw that works from the record and then clears it. Recording happens only when the record says it is on, so meshing without animation does no extra work.

A split needs no wiping, because the two halves cover the old edge. A flip does: FlipEdge wipes the old diagonal before SetEdgeEnds moves it. Wiping takes pixels that other lines share. Two one-pixel lines from one point more than 45 degrees apart share only that point. So a quadrilateral side whose view cosine from the diagonal's end exceeds 0.7 is drawn again. Redrawing every side would be simpler, but the angle test avoids needless work. The stop-key tests move to maxArea 0, so every triangle is too large and refinement lasts until stopped. A test should also check that frame-by-frame drawing after flips matches a full redraw.